Several test fixtures, including the filtering tests, each repeat the same setup. It builds a recording host, a fixed clock, a temporary folder, an engine and a fake protocol, then registers a fake account by hand. This duplication should be collapsed into one shared fixture, so adding an account takes one call and the fixtures stay consistent.

The Filtering fixture derives straight from the testing base class and owns its own TRecordingHost, TFixedClock, TTempFolder, TEngine and TFakeProtocol. SetUp pushes the "Fake" protocol on port 110 into ProtocolTable. It then calls AddNewAccount, sets the name to "Work" and the protocol to "Fake", and calls BindProtocol with index 1. Deleting has the same block. CheckCycle already has a protected AddAccount helper that binds at AccountCount and returns it, and Scheduler does the same by hand in a loop. I want that CheckCycle helper moved into a shared base, test::TFakeAccountTest. The base owns the members and registers the protocol, so every fixture inherits it instead of copying it.

Filtering then just calls AddAccount("Work") and keeps its own settings: the autorespond ID "4711" and LogRules turned on. The include changes from TFakeProtocol.h to the new support header, which probably pulls the fake in. Since the base owns the member names engine and fake, the existing tests should keep compiling unchanged. They should also still pass with the account bound at index 1, as before.